Message lists can be written but not read back with the same helpers. Whole records already have a matching write and read, and a list of records can be written in one call, but any client that needs the list back must walk the children itself. Lists of plain texts, and of paths that may hold any byte and so must travel as Base64 in the text form, have no ready way in or out at all. The migrator client now joining the library probably needs such lists. I want lists of records, texts and paths to round-trip symmetrically, without disturbing the caller's cursor.

Today the header gives each record type a serializer, KRAValueSerializer<T>, that reads or writes T inside one element. kraMessagePutValue and kraMessageGetValue add the enclosing element around it. For lists there is only the write side: kraMessagePutVectorEx, templated on the item type and a serializer, writes one item per itemId child, optionally inside a listId child, and calls seekUp at the end when listId is not 0. Nothing reads such a list back, and texts have no serializer, so a std::vector<std::string> cannot go through the generic path even for writing.

I add a KRAValueSerializer<std::string> specialization that maps straight onto the iterator's putValue and getValue with id 0. I also add a separate KRABase64ValueSerializer that uses putValueBase64 and getValueBase64 for paths. I keep Base64 as a distinct serializer rather than a flag because the choice is per list, not per type. Then thin wrappers choose the serializer: kraMessagePutVector, kraMessageGetVector and their Base64 twins.

The reader, kraMessageGetVectorEx, is the interesting part. I could mirror the writer and seek down on the caller's cursor, then seekUp at the end, but a failing item reader can leave that cursor anywhere, and the caller would then be lost. Instead I take a fresh cursor from it->newIterator(), held in a unique_ptr, and walk on that, so the caller's position is untouched whatever happens. If newIterator gives nothing, the reader returns -1.

The edge cases need clear contracts. A missing listId element, or no first itemId child, is not an error: the reader returns 0 and leaves the vector as it was. That suits optional lists. Items are appended, not assigned, so a non-empty vector keeps its contents. If one item fails to read, the walk stops with -1 and the items already pushed stay in place. I state that in the comment rather than rolling back. With itemId 0, firstChild(0) lands on the element itself, and the loop condition stops after that one item instead of iterating over siblings.

The migrator agent, now registered in the functionality table, is the likely first user, and it will need these helpers for its list fields. I should still check how its requests call them. The new template code needs <memory> and <string> included. Tests should round-trip lists of strings and of paths that contain bytes which are not valid text, with and without a listId. They should check that an absent list returns 0 with the vector unchanged, and that appending to a non-empty vector keeps the old items. They should also check that a failing item gives -1 with the earlier items kept and the caller's cursor where it was, and that itemId 0 yields exactly one item.